Evaluate is slower than it needs to be. For every bracket group it builds a list of string tokens, writes each operator's result out as text and then reads that text back as a number. On long or deeply nested expressions this shows up as allocation and formatting work. I want Evaluate to do less of that work while giving exactly the same results and errors. After a call, ResultText, Tokens and TokenCount must still describe the last group evaluated, exactly as the step-by-step path leaves them, because callers inspect that state.

Right now Evaluate hands each group to Tokenize, which fills Tokens with std::string texts. The reduction passes in kPassOrder order then splice in Apply's result text, NumberText or PlainNumberText for the square, and every later operator reads its operands back with LeadingNumber. Each group therefore costs string allocations plus a format-and-parse round trip for each result. The public step state is the only reason the text has to exist, and only the last group's text is ever visible.

My plan is to give Evaluate a private token list of fixed slots that point into a copy of the group (group_). Each slot holds a number instead of a string and records which kind of text it stands for, so the text can be rebuilt once, for the last group only. The operator math moves into ApplyValue, which returns a double, and Apply becomes a thin text wrapper, so both paths share the arithmetic. The tricky part is values. A slot's value has to be what LeadingNumber would read from its text, not the raw double, because the text can round it. Signs need the same care: «-.» reads as 0 and «-0» as -0, which SignedValue handles. A mask of the passes a group needs lets me skip passes for operators it does not contain. The way the last group ended decides what Tokens and ResultText show: a tokenize error, left unevaluated, a division by zero, or a result. I also want to avoid clearing all kTokenSlots every time, by tracking which slots may still be dirty; Tokenize resets that mark. A fast path in LeadingNumber for short exact numbers helps both paths.

The test must compare this engine against the literal rescanning one on many random expressions. It should check the returned text, ResultText, TokenCount and every slot's Kind and Text. The inputs should include numbers of up to 17 digits so that results in exponent form get spliced back and read again.